The logging window offers no way to see or change how many decimals of the frequency are compared when finding QSOs on a frequency. The setting exists in the configuration, but an operator can only change it by editing the ini file. Next to the log's Edit and Save buttons there should be a small labelled field, limited to 0–6 decimals, that shows the current value. Changing it should take effect at once and be kept in the configuration on exit.

Today the button row in the LogView constructor holds the Edit toggle and the Save button, followed by a stretch. Nothing in the view touches st_.FreqFindDecDigits, so the value read from the configuration is never shown and cannot be edited. I'll add a QSpinBox named SpinEdit3, range 0 to 6, with a buddy QLabel "F srch dec" and a tooltip. I place them after Save and before the stretch so they sit with the other log controls. Its valueChanged writes straight into SharedState. I'm not adding a separate apply step because the rest of the state is probably written when the application ends, so updating st_ immediately is enough for it to be saved.

The order of setup matters. The view is built before the configuration is read, so setting the value in the constructor would show a stale default. Instead I add showFrequencyDecimals, and MainWindow::FormShow calls it after the settings are loaded, next to SetColumns. When that changes the value, valueChanged fires and writes the same number back, which is harmless. A value outside 0–6 in the ini would be clamped by the spin box, which would then overwrite the state. That seems acceptable. The test should find SpinEdit3, check that it starts at FreqFindDecDigits, and set it to 1. It should then check the state, call endapplication, and confirm that the ini contains "Freq find dec digits=1".